The `cnc` subcommand of the command-line tool can only turn an existing job document into a CNC program. It needs exactly one document and `-o OUT`. There is no way to write a program from options alone, to change a document's drilling or tapping values for one run, or to keep the result as a new job document. Scripts should be able to describe the whole job, including the machine, program number, drill and tap tools, and each field of the definition. Those values should be checked the way the CNC definition window checks them. Scripts should also be able to save the job for later runs with `--save OUT.krd`.

Today `cnc` insists on one positional job document and on `-o OUT`. The usage test expects "cnc needs -o OUT" when `-o` is missing and "cnc takes one job document" when only `-o` is given. Everything about the program comes from the document: the hole layout, the machine and the CNC definition, including the drill and tap blocks. The definition's fields now live in `Drill.*` and `Tap.*` (Speed, Subprogram, Position, Depth, Approach, Tool, Diameter, Used, Kind, Feed). That makes it practical to map one option per field.

I want the document to become optional and to act only as a base that options override. A call with just job options and definition options should produce a full program. A call with a document plus `--drill-depth -25 --no-tap` should change only those values. The missing-output message becomes "cnc needs -o OUT or --save OUT.krd". The document-count message becomes "cnc takes at most one job document", and two documents is what trips it. I'll put the shared parsing in the common CLI header: `CncValueOptions`/`CncFlagOptions`, `ApplyCncOptions` (which looks up `--machine`, `--drill` and `--tap` in the lists), `ApplyCncValues` for the typed fields, and `JobValueOptions`, `CheckJobOptions`, `PrepareJob` and `SaveForCli` so that `compute` and `cnc` agree on job options and saving. Applying tools from the list first and then the field options mirrors the window: a tool is picked, then fields are typed over it.

Validation has to match what the fields accept, not a looser rule. The invalid cases end with exit 2, no output file, and these messages:
- `--program` takes a whole number from 1 to 9999.
- Decimal fields reject non-numbers, negatives where the field forbids them, and "1.2.3".
- `--drill-kind` takes 0 to 1, and `--tap-kind` takes 0 to 2.
- `--drill-position` takes a whole number from -32768 to 32767.
- `--drill-subprogram` takes a subprogram number from 0 to 32767.
- `--tap-reverse-direction` takes digits only.

Some values get no error. A tool missing from the list reads as zeros, as the pick list would fill it, so the program shows "T0 M6". `--tap-position 70000` passes, matching the record's existing rule that this field keeps only its low 16 bits. Errors from field values are `std::invalid_argument`. An unreadable list is a different failure.

The main test builds a six-hole M10 flange from scratch. It uses the shipped lists from the binary dir, machine LinuxCNC, program 42, drill "Drill 8.5 HSS-Co" and tap "Tap M10x1.5 HSS-E", keeps holes 1-4 and 6, and saves `--save job.krd` at the same time. It checks for "T4 M6" (the drill's magazine position from the list), the depths "Z-20.5" and "Z-16", and exactly five "G83 ". Then it regenerates from the saved document alone and compares the bytes. The program embeds a date and time, so the comparison masks numeric dates and clock times before comparing. The last run overrides the drill depth and turns tapping off. The output must contain "Z-25", must not contain "Z-20.5", and must have no "G33.1".

Edge cases to watch: the decimal separator is forced to "." in the tests, because parsing follows the field's locale rules. The config folder is a temporary one, so no user settings leak into the runs. The success message on stderr must stay exactly "Generování CNC výstupu skončilo.\n".